When a JPEG is decoded and then written back out, everything the picture says about itself (EXIF, ICC profile, comments and similar marker data) is lost. The re-encoded file carries only the basic JFIF header. Metadata carried on a picture should survive a load-then-save round trip. Pictures without metadata should keep producing the same plain output as today.

Right now the encoder sets up the compressor in run_compress, calls jpeg_start_compress, and goes straight into the scanline loop. Nothing between start and the first scanline writes any extra markers, so the output has only what libjpeg emits by default. The decoder side is gaining support for keeping metadata markers and filling img.metadata, so the Raster now carries something worth writing. I plan to turn image.metadata into marker payloads once in encode_jpeg, outside the setjmp-driven compress routine. That way any allocation or conversion happens before libjpeg takes control, and run_compress only receives a const pointer on EncodeJob. The markers have to be written after jpeg_start_compress and before any scanline, because libjpeg only accepts jpeg_write_marker in that window. When the payload set is empty I skip the call, so stretched pictures and other metadata-less rasters come out exactly as before.

A round-trip test should decode a JPEG with EXIF and an ICC profile, encode it, and decode it again, then check that the metadata matches. A second test should check that a raster with empty metadata encodes to the same bytes as before. I still need to look at how large ICC profiles are split across several APP2 segments.